Panning a large drawing is slow: every frame, including each small step of a pan, paints the whole drawing again from scratch. While panning, most of what is on screen was already painted in the previous frame and only moves. I want a pan to reuse what is already on screen and paint only the part of the view it uncovers. The result must be pixel-for-pixel the same as a fresh paint, in any direction, for any distance and for moves of less than a pixel. Turning a layer off should also repaint without rebuilding everything the view prepared from the drawing.

Today the view paints each frame by walking the drawing entity by entity through `PaintDrawing` into a `QPainterSink`. Nothing from one frame carries over to the next. A pan costs as much as a full redraw, and on drawings with many thousands of entities that cost shows up on every mouse move. The other pieces planned with this change point the same way: a display list plus a spatial index that the view keeps, a content fingerprint that tells when the list must be rebuilt, and a benchmark that times frames at full extents against the entity painter, and panning as well.

My plan is for the view to hold on to its last frame image. On a pan it shifts those pixels by the pan offset and paints only the strips that are uncovered, clipped to them and drawn from the display list. I prefer this to redrawing everything through a translated transform, which is simple but does not remove the cost. The risk lies in the edges. A diagonal pan uncovers two strips that form an L. A pan across most of the view leaves almost nothing to reuse. A move of a fraction of a pixel cannot be expressed as an exact pixel shift, so the view must either fall back to a full paint or keep the offset exactly aligned. Antialiased lines, arcs and texts that cross a strip boundary must come out identical on both sides. Turning a layer off has to redraw from the same display list, not rebuild it, so the fingerprint must not cover layer visibility in a way that forces a rebuild.

The test file gains a data-driven test that pins this down. It builds a drawing of 3000 mixed lines, circles, arcs and texts (including a non-ASCII string) on two layers. It sizes the view to 320 by 240 and zooms to a window of about 300 by 225 units. Then it grabs once so a frame exists and pans by each row's offset: right, left and up with fractional units, down by a fraction of a pixel, a large diagonal, and most of the view. After grabbing the moved frame, it discards the kept frame, grabs again and compares the two images exactly.

The test then switches the "Testi" layer off, calls `Redraw`, and checks two things: the scene's list is the same object as before, and the image now differs from the full one. That check needs `DiscardFrame`, `Redraw` and `Scene().List()` on the view, so their exact behaviour still needs a look. The header comment of the file should also mention the pan that reuses the last frame's pixels.